Long searches are slow at the final phase. Nearly every final phase ends with the quick slot count showing that the free slots cannot hold the missing skill levels. Before that answer is reached, each one copies the missing levels, subtracts the weapon-phase decorations, builds and adjusts the slot cells, and walks every skill and every slot size. That cost is paid on every one of a very large number of calls. I want these hopeless solves rejected as cheaply and as early as possible. Every solve that is ruled out today must still be ruled out, and no solve that can succeed may be rejected.

Today `quicklyRulesOut` walks every skill index on each call. It skips skills that are not in `taken_` or that miss nothing. It gives up (returns false) when a missing skill has a `smallest_` above 3, and otherwise adds the missing levels into `bySmallest`. It then turns those sums into `needBySize`, the totals for size t and larger. For each t from 1 to 3 it sums `max(slots, 0) * fits_[t][kind][z]` over both kinds and sizes z from t to 3. It rules the solve out as soon as some need is larger than its room. Most of that scan is fixed per bound: which skills are taken, each skill's smallest size, and which cells have a nonzero `fits_`. Only the need and the slot counts change between calls.

So I will work out those fixed parts once, in the constructor. `sized_` holds each taken skill with its smallest size, `unserved_` holds the taken skills no decoration serves, and `room_[t]` holds only the cells whose `fits_` is nonzero. `quicklyRulesOut` then loops over those short lists. It keeps the old logic: an unserved skill that misses levels still makes it return false, and a negative slot count still adds nothing.

The larger saving is in the final phase. The caller copies the needs, subtracts the levels of the weapon-phase decorations, and only then builds a `FreeSlots` to ask the bound. I could reuse `quicklyRulesOut` there, but that needs the copied and subtracted vector, and the copy is exactly the cost I want to avoid. Instead I will add a variant that takes the raw needs, an optional per-skill `minus` (null when there are no weapon-phase decorations), and the nine slot cells directly. Weapon-type sizes sit in cells 5 to 8 and armour-type sizes in cells 1 to 4. The cells may count more slots than the solve gets, since reserved and used slots are not taken out yet. That is sound only because the count grows with the slots, so anything ruled out with more room stays ruled out with less. This must hold one way only: the variant may fail to rule out, but it must never reject a solve that would succeed.

Around it, the header needs the new members and the new declaration. On the caller side, the per-skill weapon-phase levels and slot sizes get cached in `SearchRun` under the existing version check, so the subtraction becomes a plain loop. The early check is guarded by `searchCaches()` and `reservationsOnlyTake()`, probably because reservations that could add room would break the monotone argument; I still need to look at what that predicate guarantees. `reserveEmptySlots` also only needs calling when something is reserved.

Tests should pin down three things. First, the rewritten `quicklyRulesOut` gives the same answers as before on varied needs, including negative slot counts and unserved skills. Second, the cell variant agrees with `quicklyRulesOut` when given a `FreeSlots` built from the same cells and the need less `minus`, with and without a null `minus`. Third, over full searches, the results are unchanged and `solvesRuledOut` only rises for solves the complete solver would also reject.